When scan-image could not read some sectors, it says that all of them "could not be read", lumped into one count. Many of those sectors were never asked for at all: they were stepped over in a bad area, or never read from a disk that had stopped answering. The message should keep the sectors that failed when read apart from the ones never read, because otherwise the user is misled about how damaged the medium is.

Today three places in scan-image print the same message. They are partitionsCommand, lostVolumesCommand and scanImage. Each takes unreadableSectorCount() and, if it is nonzero, reports every one of those sectors as "could not be read; they were taken as zeros". That count also includes sectors no read asked for, so for a disk that dies half-way it can be far larger than the few reads that actually failed. The medium already knows the failed reads on their own through failedSectorsIn(0, UINT64_MAX). I'll put one shared helper next to mediumSize that prints the failed count if it is nonzero. If the lost count is larger, it prints the remainder as a second line, "were not read…". I prefer this to patching the message in three places, because one helper keeps them from drifting apart. The name still goes through platform::escapedText.

The call sites still keep their own unreadable value (scanImage stores it in out.unreadableSectors), so that stays. Tests should check both numbers in stderr. The case where one catalog node fails should give 8 lost sectors with fewer than 8 of them failed. The carving of a disk that dies half-way behind a page cache should show a small failed count and a large count of sectors never read.